When the operator locks the dry-run protection (output 4, minimum) or the high-level alarm (output 5, maximum) while its output is on, the next evaluation switches the output off. The alarm event then reports the plain "off" event, which reads as an all-clear although the level has not recovered. The locked case needs its own event that says the output was switched off because the function is locked, and gives the level. A level that has really come back inside its threshold must still give the all-clear, whether or not the function is locked.

Today `AlarmLevelOutput(output, sent, level, wasOnInStatus)` decides the event only from the sent value. When `on` differs from `AppState.AlarmOutputOn[output]`, it picks `AlarmMinimumOn/Off` or `AlarmMaximumOn/Off`, awaits it, and calls the operator. A lock makes the evaluation send 0 for that output, so the alarm layer sees a normal on-to-off change and announces the off event. The operator gets what looks like the all-clear while the well is still dry or full.

The alarm layer cannot tell this case apart from the sent value alone, so the caller has to say why the output goes off. I plan to add a `locked` argument and a second kind of off event for each output: "minimum-gesperrt" and "maximum-gesperrt", each with its own German text. `locked` should be true only when the level itself would still call for the output to be on. If the level has come back inside its threshold, the ordinary off event, the all-clear, is the truth, even with the function locked. The other route would be to suppress the event on a lock. I reject it because the output does change state, and the operator should hear that and why. Whoever calls `AlarmLevelOutput` needs a look so it passes that flag correctly.

The test has to pin down the full sequence for both outputs, with a level beyond the threshold and a level inside it. First, the level beyond gives the on event. Then locking and evaluating on the same level turns the output off in the simulator, raises exactly the locked event, and flashes once more. The alarm line must contain the locked text with the level in volts ("0,09 V" and "2,93 V") and must not contain "Entwarnung". A further evaluation while locked gives nothing. After release on the same level, the on event returns, and the level back inside gives the all-clear. Finally, the output goes on, the function is locked, the level comes back inside, and that must still give the all-clear. I run both outputs as cases under `SCOPED_TRACE` and compare only the events started since each step. The test needs `control/switching.h` for `SwitchFunction`.

A second change meets this file. The guard's blindness is now watched from `WatchAlarms` on one clock. Whenever the measurement is enabled and output 4 stays undecided past `GuardBlindLimit()`, the blind event is announced. The existing test of the connection's blind-guard and sight events loses the connection for long stretches, so with the measurement on, output 4 left undecided would now add its own announcement and disturb the expected events.

That test is about the connection's events alone, so it should set `AppState.MeasurementEnabled = false`. The watch skips a locked measurement, which keeps the test focused without changing what it asserts. A comment there should say why.